The standard model shader always binds its full pixel program, which handles point lights and distance fog, even when a scene uses neither. The play scene is the common case: no point lights and fog off. There, every pixel still pays for work that cannot change the result. Such draws should use a lighter pixel program. Draws with lighting switched off should get an even lighter one. The picture must stay identical. If point lights or fog are switched on after the shader is bound but before drawing, the output must still show them.

Today `SetToDevice` binds the vertex shader, the input layout and the single `pixelShader`, then attaches `objectCB` to slot 0 and `materialCB` to slot 1 for both stages. `Draw` walks the model's nodes. For each node it writes `g_mW` into `objectCB` and uploads it with `WriteWorkData` before issuing the subsets. Nothing looks at what the light or camera blocks hold, so the one full program runs no matter whether `g_PL_Num` is zero or `g_DistanceFogEnable` is off.

I plan two reduced pixel programs, compiled into `g_LxStandardShader_PS_Plain` and `g_LxStandardShader_PS_PlainUnlit`. The first is the same program without point lights and fog. The second is only its unlit path. The choice between them must follow what the GPU actually holds, not what the CPU intends to upload. So I add `Peek()` to `LxConstantBuffer`, which gives read-only access to the work copy without marking it dirty. While `IsDirty()` is false, that copy matches the GPU buffer. A static `PlainFits()` then asks `LxShaderManager` for two things: `lightCB` is clean with `g_PL_Num <= 0`, and `cameraCB` is clean with `g_DistanceFogEnable == 0`. A dirty block fails the check, which keeps it conservative.

I could create every variant up front in the shader's setup code, or pick a variant per draw from scratch. Instead I create both plain shaders lazily, the first time `SetToDevice` finds `PlainFits()` true and the shader `IsReady()`. A `plainTried_` flag stops retrying. If either `CreatePixelShader` call fails, its pointer stays null. The plain path is only a faster route to the same pixels, so a failure of the plain shader just leaves the full program bound. `Release` frees both and clears `plainTried_`, so a device rebuild tries again. I track `plainBound_` and `boundPixelShader_` so that later switches only call `PSSetShader` when the wanted shader differs.

The main edge case is a block changing between binding and drawing. A caller may bind with no lights and then switch on point lights or fog. So `Draw` re-checks `PlainFits()` at entry, and if it no longer holds, it rebinds the full `pixelShader` and clears `plainBound_`. The re-check only runs when `Draw` is entered. Within a single `Draw` the light and camera blocks should not be rewritten, but that assumption is worth keeping in mind.

The per-node choice of the unlit variant happens after `WriteWorkData`. It uses the lighting switch that was just uploaded: `objectCB.Peek().g_LightEnable == 0`. It also requires `!objectCB.IsDirty()` and a non-null unlit shader, and otherwise falls back to the plain lit one. The unlit shader is only chosen while the plain path is already bound, so fog and point lights never reach it.

The header needs the new members and the private helper. The GL-backed context also needs a look, since it now binds uniform blocks at draw time for the program actually bound. Switching pixel programs mid-sequence must not leave stale bindings there.

The test should bind the shader with a directional light only and fog off, which is the play-scene case. It should then turn on one point light and fog and write them into `lightCB` without calling `SetToDevice` again. After drawing a cube, it compares the readback to the reference shading with both features applied. That pins down the fallback in `Draw`. The existing draw tests should keep covering the plain and unlit paths, which must match the full program's output.